When the window is narrower than the side rail needs, the add button stops sitting in the rail and floats over the page. On the overview this hides content. Even scrolled fully to the bottom, the last card or its buttons can stay under the floating button, so the sync card's Sync button may be unreachable. This happens in narrow windows and in short-but-wide ones too. Scrolled to its end, the overview should show every card and every button clear of the add button, at any window size, so nothing on the overview is covered or impossible to click.

A regression test already checks that a 400-wide window stays 400 wide whatever page it shows. It makes the app through test::AppFixture with a size, a language and a fill function, waits for the app to settle, and compares minimumSizeHint against 400. Nothing yet checks what the floating add button covers. Below the rail's width the home layout puts that button over the page. If the overview's scroll content ends exactly at the bottom edge of the viewport, the last card can never scroll out from under the button.

The fix probably belongs in the overview page or the home layout. When the add button floats, the overview's scrolled content needs a trailing margin at least as tall as the part of the button that overlaps the viewport. That margin must follow the layout state and go back to zero when the button returns to the rail. I would rather do this than move the button or shrink the viewport, because the button's position is a deliberate design choice. Padding the end of the scroll content keeps the card layout as it is and only makes the scroll range longer. I still need to check how HomeLayout signals the floating state. The test needs to get at the overview's scroll area, its top-locations card, and the home's add button. OverviewPage::scrollArea, topLocationsCard()->rows() and home()->addButton() are the names I intend to use, and any that are missing will have to be exposed.

The test is data-driven. It covers a narrow window at two heights (790 x 800 and 790 x 600), a very narrow 400 x 800, and a wide but short 1280 x 790. That last case probably checks the wide layout as well, whatever it does with the button, and shows that the padding logic does no harm there. The fixture fills the archive with fillArchive, so the overview has real rows. The test waits up to 20 seconds for loading, then waits until the top-locations card has rows. Only then is the page at its full height.

Timing needs care. Jumping to the scroll bar's maximum too early would measure a half-laid-out page. So before scrolling, the test waits until the bar's maximum equals the content widget's height minus the viewport's height, floored at zero. That proves layout has settled and that the page scrolls by exactly the amount that does not fit. Then it sets the value to the maximum.

For the check itself, I map the add button's rectangle and the viewport's rectangle into window coordinates. For each visible child of the overview that is a QAbstractButton or inherits kelvara::ui::Card, I clip its window rectangle to the viewport and test whether that clipped part intersects the button. Clipping keeps cards scrolled off the top from counting. Covering cards as well as buttons catches a card that is hidden but has no button of its own.

On failure, the message lists each covered widget's class name and object name, so a red run says which card or button is still hidden. I also extend the class comment to say that below the rail's width the add button floats, and that the overview's end must come out from under it.